Importing a personal preset whose look uses a shader effect this version of Tilvane does not know should be refused, with a message in Portuguese that names the unknown effect. Today such a document is accepted, and the failure shows up later as something that reads like a broken installation. Very long effect names must still produce a readable message.

Right now PersonalPresetTransfer::decode trims and checks the name, calls document.visual.validate(), and returns the preset with a fresh Uuid. Nothing in that path asks whether each pass's effect is one this build can draw. Names like "nao-existe", "CRT" in the wrong case, or an empty string all get through. I'll add a check after validate() that walks the shader's passes, if there is a shader, and throws a new UnknownEffectError for the first pass whose effect fails effect::isKnown. Passes that are switched off count too. The check has to run after validate() so that an invalid look, such as one with too many passes, is still reported as invalidData first.

I'm using a separate exception type rather than another PersonalPresetErrorCase because the message has to carry the effect's name. A document can hold a name nearly as long as itself, so I'll cut it with text::elidedInTheMiddle to 40 characters, which keeps the start and end around "…". The decode contract comment in the header needs updating. Tests should pin down known effects being accepted, the exact message for odd names, the elision of a 10,000-character name, an off pass being rejected, and the ordering against invalidData.